Running learning agents and value iteration on Tilescape costs more than it should. Each episode start probes the agent with a cross cast, and every transition query builds a fresh vector. Both hot paths should avoid this per-call overhead and give identical results.

Tilescape already computes its transitions into a fixed `Transitions` buffer, but callers going through the general MDP interface probably reach it only through `getTransitionStatesAndProbs`, which returns a newly allocated vector on every call. I will override the vector-filling `transitionsInto` that the framework interface now probably declares. It fills the fixed buffer and then assigns into the caller's vector, so a reused vector keeps its capacity. The order and aggregation must match `getTransitionStatesAndProbs`, and a test should compare the two for every action, including at walls and on the exit cell.

In `runEpisode`, the `dynamic_cast` to `EpisodeHooks` becomes a call to `agent->episodeHooks()`. Reinforcement agents answer that directly, and other agents still fall back to the cast. A null agent must still give null hooks, so I guard that case explicitly.